Group files can't be fetched from SFTP servers today: the transfer code has no place to find trusted SSH host keys or the user's SSH keys. Group locations reached over SFTP should work. Unknown hosts should be refused with a clear hint. Users' own ~/.ssh setup should be honoured without being modified.

Right now TransferSettings carries timeouts, a size limit and a CaFile. The CaFile comment claims the file adds authorities on top of the system's store. For the SFTP work I need two more things: a known_hosts file that the program owns and writes to when the user trusts a new host, and the user's SSH folder. From the SSH folder its known_hosts is read but never written, and id_ed25519, id_ecdsa or id_rsa is offered when a group names no key. I'm keeping the program's file and ~/.ssh separate so the user's file is never modified. I'll also reword the CaFile comment to say the PEM file is trusted instead of the system's store.

Both fields default to empty. Callers have to fill them in. TransferCenter::SetSettings falls back to the data folder's known_hosts and ~/.ssh. The command-line tool builds its settings from XDG_DATA_HOME or HOME. Empty values still need a check in the SSH code. Tests should point KnownHostsFile at a known_hosts file that trusts the test server, and check that an unknown host key gives HostKeyUnknown.